When `ulo rank` ranks a single pair-count file, the ranking is written straight to the output path, so a failure partway through can leave a partial file behind. Ranking a file should only produce output on success, and should be reusable from the engine, not just the command.

Today the rank command's runner does everything itself. It checks the paths with FileProblem and sends a parts directory to RankParts. Otherwise it builds a Ranking and calls WriteRanking directly on args->files.out. That last step is the problem: any write error leaves whatever was written at the final path. It also means the dispatch logic lives in the host, where nothing else can call it. I'll move the whole sequence into the rank module as one function that takes in, out and RankOptions. It returns an empty string on success or the error text, which matches RankParts' convention. The single-file branch will write through StagedOutput and commit, so the real path appears only when both the write and the commit succeed. The command shrinks to calling it and adding the "rank: " prefix.

The host file then drops its pair_parts and rank_parts includes. The rank source gains the includes it now needs. Whether RankParts stages its own output still needs a look. Tests should pin down three things. A build or write failure leaves no file at out. A good input yields the same ranking content as before. A parts directory still goes to RankParts. A FileProblem message comes back unchanged.